The test hooks can drive the app but cannot see a window's page the way its user does. They cannot check what is visible, click a button where a person would, or keep a picture of the window. The live meeting panel therefore goes untested end to end. The hooks need a way to look into a page and to capture what it shows.

Today the Webview interface in this header offers showing windows, bridge commands and answering save questions. Nothing lets a caller run its own script in a window's page or capture the page as an image. I am adding two pure virtual methods. The first is run_script, which takes a window label and a function body and answers through CommandReply with the JSON text of the result or the text of the failure. The second is save_snapshot, which writes a PNG of the visible part to a path and reports an optional failure. Both may be called from any thread and call `done` once, on the main thread. The script runs in a script world of its own, not the page's. That way it reads the same document while the page's globals and the bridge stay out of reach. A returned promise is awaited, so the hooks can wait for the panel to appear.

Every Webview implementation has to gain both methods. The GTK shell probably uses an async JavaScript call in a separate world. Any other platform shell still needs a look. A test should check several things. A script sees the document title and location but window.__DUVUZAV__ is undefined. Returning undefined gives "null". A thrown error and a rejected promise both reach the caller as text. An unknown label fails with "no window …". A snapshot of a shown window is a PNG file. A snapshot into a missing directory, or of an unknown window, fails and writes no file.